Our emulated MessageBox does not behave modally when a scripted responder answers it. While the responder runs, the owner window stays enabled. Afterwards, keyboard focus may not return to where it was. Real Windows message boxes disable the owner's top-level window for as long as they are shown and then restore focus. Code and tests relying on that behaviour see the wrong state.

Right now, when no queued answer is waiting, MessageBox calls the responder directly with the record. It never touches the owner window. Anything the responder inspects, such as whether the owner is enabled, therefore differs from a real modal box. Code that checks focus after the box closes may also find it lost. The fix goes around the responder call only, because that is where the box is "shown". First I walk up from owner through GetParent while the window has WS_CHILD, so I reach the top-level window, as real Windows does. I disable it only if it is currently enabled. That way I never re-enable a window that someone else had disabled.

Edge cases: owner may be null. The responder might destroy the window, so I check IsWindow before re-enabling and before restoring focus. I record GetFocus beforehand and call SetFocus only when focus is now empty, so a responder that moves focus deliberately is respected. The test should assert three things: the owner is disabled inside the responder, focus is back on a child edit afterwards, and the owner is enabled again. Because that test adds one more box, the log-size and index expectations shift by one.